When a test compares QVariant values and the check fails, GoogleTest prints the variants as raw byte dumps. Nobody can read them. Failing comparisons of QVariant should show the type and the value as text, the way QString and QStringList already do. Tests that read database columns as QVariant are getting more common.

This header defines PrintTo overloads for QString, QByteArray and QStringList. GoogleTest finds them by argument-dependent lookup, so QString failures print as text. QVariant has no overload, so gtest falls back to dumping its bytes. New tests now use QVariant a lot: a Job::row that returns a column as QVariant, customer RIF cases held as QVariant, and payment pairs of QVariant. Their failures are meaningless as things stand. The fix is another inline PrintTo in the same header, which needs QVariant included. I also want to reword the header comment, since support headers include it rather than each test.

The output should tell a null column apart from a typed one. So an invalid variant prints "invalid()", and otherwise the output is typeName() followed by toString() in parentheses. That way "12" as a string and 12 as an integer read differently. Types that toString() cannot render will show empty parentheses, which is acceptable. A quick check is to print an invalid QVariant, an int and a string and look at the text.